Importing a data file with a long user-defined band list is far slower than it should be. The list seems to be re-sorted after every band is read, and each sort compares every pair, so import time grows roughly with the cube of the band count. Import should run quickly even for long lists. The bands must end up in the same order as today, including how bands with equal centres are placed. A failed import should still keep the bands read before the error.

`CFreqInfoList::ExchangeSort` always runs the full exchange sort. For every pair (i, k) with k > i it compares centres and swaps when k belongs before i, so each call does quadratic work even on a list that is already in order. On the import path each band added probably triggers a sort, which makes a long list cubic. A stable sort would change how equal centres end up, and callers may depend on that. So I keep the exchange order exactly and add shortcuts that give the same result.

First, if no adjacent pair is out of order, the list is sorted and I return. Second, if only the last band breaks the order, the within-prefix pairs never exchange. Position i is only modified at its own iteration, and its swap with the last position comes at the final k. So a single pass of exchanges against the last position gives the identical result in linear time. NaN breaks this reasoning, because a NaN compares false with everything and neighbour order then implies nothing about the rest. If any centre is NaN, I fall back to the full loop. Pulling the comparison and swap into small lambdas keeps the shortcut and the fallback consistent.

Import also has to change. It should collect the user-defined bands and order them once, with NaN centres last. It should also hand them to the list on every exit path, so a failed import keeps what it read.

A test should compare against a reference full exchange sort, band for band, with lower frequency as identity. It should cover many ties, both directions, sorted lists, sorted lists plus one appended band, a NaN, and arbitrary order.